PIC files whose pixel data end early still reach the PIC image reader. That reader converts a picture it could not decode into the requested channels anyway, and this crashes. Today the failure shows only as a generic "cannot be decoded: bad file" message, or a truncated file is accepted with no message at all. I want such PIC files turned away before the reader sees them, the same way other formats are. The refusal should name the size the header claims and how many pixels the packets actually hold. Intact PIC files, raw, run or mixed, must keep loading at their claimed size.

Right now the PIC test covers what the reader does once it has the file. RGB runs that end after a few pixels produce "Its picture cannot be decoded: bad file." A file cut inside a pixel produces an empty message and no picture. That reader converts the result into the requested channels even when decoding failed, and that is where it crashes. So the check has to happen earlier. The other formats already do this through PictureClaim::of, which runs each header's claim in turn. I'm adding a PicHeader claim to that list, ahead of TgaHeader, so that PIC is recognised before TGA gets a try. It walks the packets, counts the pixels they actually deliver, and refuses the file when that count falls short of width times height.

Counting has to follow the packet types: raw, run and mixed, where a mixed count with the high bit set is a run and otherwise a span of literal values. I also have to decide how to treat a run whose first count spills past the row. The 100 x 100 mixed case should report 0 pixels held, so a run that overflows its row counts for nothing. A single run of 16 claiming 8000 x 8000 also reports 0, which suggests coverage is judged per row and a short first row ends the walk. I'm also adding a benchmark for that 8000 x 8000 single-run file, because the count must stay cheap for huge claimed sizes. Two more cases need care: raw values cut inside the last pixel must count only the whole rows (2 of 4), and a packet cut inside its own header must count as 0.

The tests move from the ReadPicture group into PictureClaims, with the exact refusal messages for each truncation case. They also confirm that good raw RGB and RGBA files, a run of three, and a mixed run-then-literal row all load at their claimed size.